Every caller of the primitive-table lookup repeats the same switch on its result: two error log lines, the table's error code, and -ERR_V2X_PARM_CONT for a stopped layer. Callers should each handle a failed lookup in one short statement. The log lines and return codes must stay exactly as they are now.

Today prim_fetch only reports Ok, NoTable or NoEntry, and its comment leaves the failure handling to each caller. At least five callers carry the same ten-line switch: the adaptation-layer indication and request paths, the DME/DSM indication and request paths, and the receive parse. On NoTable each logs "getter() err!!!!" and returns the table's own code. On NoEntry each logs "entry=NULL err!!!!" and returns -ERR_V2X_PARM_CONT because the layer is not running. Only the getter name, the entry text and the NoTable code differ between them.

I'll declare a non-template prim_fail next to prim_fetch in the header and define it in its own source file, so the LOGE setup and the cv2x_app.h error codes stay out of the header. It takes the reason, the two name strings and the NoTable code. Each caller then becomes an if-with-initializer that returns prim_fail whenever the lookup is not Ok. I could fold the logging into prim_fetch itself, but that would force it to carry strings and a return code it doesn't need on success. prim_fail must never be called with Ok, and callers guard against that. A test should check that each reason gives the same log text and return code as before. The _fetch_dme helper also needs a look to see whether it can move to the same pattern.